The game keeps its running score as a signed 32-bit number, while the high-score table stores scores as unsigned. A score past 2^31 wraps to a negative value. It is then compared wrongly against the table, so a lower score can reach the name entry and the new score is dropped. The score should be unsigned from start to end and stop at the top of its range instead of wrapping.

The score these item-catch tests read comes from the shell's score counter, and that counter is becoming unsigned. Today the tests compare it, packed in a tuple or pair, against the plain int literals 100 and 300. Once score() returns an unsigned value, std::tuple(4, 100, 2) and std::pair(std::size_t{9}, 300) deduce int for the score slot while the actual side holds an unsigned. The element types then differ, and the comparison either mixes signedness or no longer matches the intended types at all. The smallest fix is to write the expected scores as 100u and 300u. The lives count and item count stay as they are, and the test logic does not change.

Elsewhere the real work happens in the process state and number display. addScore saturates at 0 and at shell::kMaxScore, the display clamps what it is handed, and the flow tests stop casting lowestScore() to int32. The new flow test pins down the case that was broken: a table whose scores lie above 2^31 sends a lower score to the menu and a higher one into the table. Any other test that compares score() against a bare int literal probably needs the same u suffix, so those still need a look.